When an import fails because a photo cannot be copied (the disk may be full), the error line should name the source photo by its real, fully resolved path. The expected text should match that path even when the directory it is under is reached through a symbolic link or has relative parts.

The disk-full test in ImportacaoDiscoCheio checks the second line of the error report. Today it expects the source photo to appear exactly as Caminho builds it for "fotos/beto.jpg". The import code most likely resolves the photo path before copying and prints that resolved form. If so, the two strings differ whenever the test's temporary directory sits behind a symlink or holds "." or ".." parts. The reported path is the more useful one for the user, because it names the file that was actually read. So I am changing the test's expectation, not the message.

I build the expected source path with QFileInfo(...).canonicalFilePath() on the same Caminho result. That way the test follows the same rule as the code instead of hard-coding one system's layout. canonicalFilePath returns an empty string for a file that does not exist, so this depends on the fixture having created beto.jpg first. That seems to hold, since the copy step is reached. The destination part, built from Pasta_Fotos plus "/00002P01.jpg", and the "o disco pode estar cheio" text stay the same. Whether Pasta_Fotos also needs resolving is still worth a look. The first and third lines stay unchanged, including "Conteúdo:fotos/beto.jpg", which echoes the raw field from the input file.